Parts of the code base, including this fuzz/test helper file, are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, and some arguments, lambdas and initializer lists are wrapped by hand. Running the formatter therefore shows a diff on files nobody meant to touch, and reviews get noisy. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, `text()` passes `pick` a long brace list of pieces that goes past the column limit. The `pick` call for list entries goes past it too. The one-line `engine::forEachTag` call in `tagContents`, which takes two lambdas, fits within it, but the formatter still wraps it. The other files have the same kind of drift: hand-aligned trailing comments, adjacent string literals kept on one line, a long `memchr` loop header, and a manually wrapped `zepnijZnaki` declaration. The cause is plain: these lines are laid out by hand, not the way the formatter lays them out. The fix is to run clang-format over them and accept its output as it is, not to tune the wrapping by hand. Hand-tuning would only drift again the next time someone runs the tool.

The main thing to watch is that nothing changes in meaning. The piece lists must keep every entry in the same order, including the comments on the KELVIN SIGN and long s entries. Adjacent string literals that get split across lines must still concatenate to the same bytes, and the forEachTag lambdas must stay the same. The formatter's output for the lambda calls and split literals looks odd, but it is what the tool produces, so I keep it. No test needs to change. The existing suite should pass unchanged, and a clean re-run of the formatter should report no differences.